Three tests each build their own "too deep to create a work directory" path with the same copied loop. In two of them the target length is hidden inside a bare 252. Give them one shared, documented way to build such a path, so the tests stay consistent and clearly state the length they want.

Today HeldDirectory.PathTooLongGivesMessage96With47 builds its deep root inline. It appends "\dddddddddddddddddddd" segments, creating each one, until the path reaches at least 200 characters. It then adds a final segment of 'e's so the full path is C.RootLength characters long, and asserts that CreateDirectoryA succeeded. The Failures and WorkDirectory tests repeat the same loop but subtract from 252 directly, which works out to a length of 253. I am moving the loop into the shared helper file as MakeDeepDirectory(Top, Length). It keeps the "Length − 1 − size" arithmetic, so existing lengths carry over unchanged.

The helper cannot use ASSERT_TRUE in a function that returns a string, so it records the creation failure with EXPECT_TRUE and includes the path and error code. Each caller then asserts PathExists(Deep) before it sets TMP or starts a run. Lengths shorter than about 222 would underflow the size_t subtraction, so the header comment documents that minimum. The tests themselves should still check message 96 with 47 for each case.